When a long curve history is loaded, the GUI stalls. The background reading thread reads the database much faster than the GUI can draw, so finished batches pile up in the GUI thread's event queue and are then delivered in one burst. That burst keeps the GUI thread away from its poll timer, so live data and redrawing fall behind. Loading should stay smooth: the GUI and the serial worker should keep getting time, and every row should still arrive once, in order.

Right now the worker emits rowsLoaded through a queued connection for every batch of kBatchRows. Between batches it calls QThread::yieldCurrentThread and carries on reading. Yielding does nothing to slow the producer, so the GUI thread's queue fills with batches and later drains them back to back. I also suspect the thread priority set in the constructor has no effect under Linux's default scheduler. The fix needs real backpressure. I'll give HistoryLoader a QSemaphore with kBatchesAhead permits, currently two, and pass it to the worker. The worker takes a permit before each emit. Instead of forwarding the signal straight to rowsLoaded, the loader routes it through a private relayRows slot, which re-emits and then releases the permit. That way a permit comes back only after the receiver has taken the batch.

A blocking acquire would hang when a load is cancelled or replaced. So waitForRoom loops on tryAcquire with a 20 ms timeout while current still equals the load number, and returns false once it changes, at which point load breaks out. A stale batch still gets relayed and still releases its permit, so permits aren't lost. The yield call goes away. On Linux I'll also raise the nice value of the reading thread when it starts. A test should keep the event loop busy long enough that the whole file could be read, then check that no more than kBatchesAhead batches were handed over. After that, it should confirm that the load finishes and that every id arrives, in order.